The characteristic model is one process-wide global. Every caller, including the seed generator for the characteristic fuzzer, the fuzz target itself and the benchmarks, reads and writes that single shared state. This makes initialisation and reuse awkward: the fuzz target has to guard initialisation with a one-time static, and nothing keeps one input's characteristic apart from the next. The characteristic state should be owned by the caller and passed to the model and file functions explicitly. The seed generator should keep producing the same file and text seeds as today.

Right now the seed routine Kennlinien pulls characteristic::gKennl into scope. It calls KennlModellInitialisieren() once, and for each example point set it calls KennlinieNeu(). It then writes the points and the comment "Kennlinie n" straight into the global. Finally it calls KennlDateiSpeichern and KennlTextExportieren, which also work on that global. The fuzz target and the benchmarks work the same way. The root issue is hidden shared state: the global Kennliniendaten lives in the model source file, and every operation reaches into it implicitly.

I'm moving the state into a session object that callers construct, so the model and file functions take it as their first argument. I considered a reset function on the global. That would keep the coupling, and the fuzz target would still need a one-time static. With a session built per input or per call, the fuzz target can build its own and initialise it each time. For this seed routine, a local Kennliniensitzung is constructed at the top of Kennlinien and threaded through KennlModellInitialisieren, KennlinieNeu, KennlDateiSpeichern and KennlTextExportieren. Field access becomes sitzung.gKennl.Kennl. The include switches to the session header. The early return when initialisation fails stays. The reader bytes '\0' and '\1' prefixed to the seeds also stay.

Every other caller of these functions has to move too. That includes the image and transfer code, and I need to look for any other users of the old global. A good check is that the generated seed files stay identical, and that the fuzz target's round trip of load, save and reload still holds with a fresh session for each input.